The settings screen lists automatic snapshots, but it only knows each one's bare reason code ("diaria", "importacion", and so on). It has no readable words to show the user for why a copy was made. The page should receive, from the native side, a human label for each snapshot reason. The store's list of reasons should stay the single place where the codes and their wording are defined.

Today the header keeps the reason codes as string_view constants and gathers them into a flat kSnapshotReasons array. That array serves only is_snapshot_reason, which compares a name against each entry. The page script builds window.storage from the store's operation names and nothing else, so any wording for reasons would have to be hard-coded in the page and could drift from the codes. I'll turn the array into a table of code/label pairs so every reason carries its Spanish label next to it. I'm keeping the individual constants because the store uses them directly and they are part of snapshot file names, which is why the comment should say the codes never change. is_snapshot_reason must then compare against the .code member.

The bridge serializes the table into a JSON object keyed by code, substitutes it into the page script, and exposes it frozen as storage.snapshotReasons. A test should check that every code has a non-empty label and that the page object holds exactly those keys.